The test DeviceListsAskNoInterfaceWhileOneRecords is flaky. After streaming starts, a poll of current values that raced the start can still reach the interface and bump its request count late. That makes the check that the devices listing makes no requests fail spuriously. The test should be deterministic.

Right now the test reads bound.interface->requestCount() once, immediately after startStreaming and the isMeasuring assertion. It then asks for "devices" and, probably, checks that the count hasn't moved. The trouble is that a poll of current values issued just before measuring began may still be in flight. When it lands after the snapshot, the count goes up and the test blames the devices listing for a request it never made.

I don't want to add a sleep, and I don't want to loosen the assertion into an "at most one extra" tolerance. Either would hide real regressions. Instead I'll take the baseline once it has settled. Using readUntil on the tab, I look only at live frames, meaning code 65534. On each one I sample requestCount, and I stop when two consecutive live frames show the same value. I start the baseline at -1 so the first frame can never count as held. Only after that do I issue the devices request. The existing comparison stays untouched, so the test still pins down that listing devices queries no interface while one is recording.